Evaluating standard components such as the multiplexer, decoder and D flip-flop is slow in large simulations. Each read of one pin (a data input, a control input or an output) walks the phase objects again to find where that pin's serial number and signal slot are. Each drive request also costs a full call, even when it asks an output for the value it is already headed to, which is the usual case. Evaluations should read pins and skip no-op requests cheaply, with results identical to the per-pin readers.

Today each evaluation reads pins one at a time through helpers like dataInput(cind, k) and controlInput(cind, k), and through counts like phaseTwo->numberOfOutputs[cind]. Every one of those reads goes back through phaseTwo and phaseThree to reach the component's record, the pin pool and the signal slots. A mux reads all its control pins and then a data pin per output. The dff reads clock, reset and set. So the same lookups repeat within one call. I want a small view built once at the start of an evaluation: a pointer to the component's record, the pool, the starts of its data and output groups, and the slots. Each further pin then costs one load. I can keep raw pointers because the pools do not move while a run steps, and the view lives only for one evaluation.

The group counts can come from the record's offsets: data ends where control starts, and control ends where outputs start. The output count needs the next record's dataFrom. That only works if every component, including the last, has a following record. I still need to check that the records array keeps a trailing entry. I'll also add changesOutput, which compares the requested value with the slot's scheduledValue rather than its currentValue. That way a request that matches a pending transition is also treated as a no-op.

The test should place the component between two others, so that a wrong boundary taken from the neighbouring records would show up. It should check every serial number and value against the existing per-pin readers, including those for the control group, and every count against the bus widths. It should also show that changesOutput follows a drive: after requesting O on output 0, O no longer counts as a change, while an untouched output still does.